SQL output needs two things it lacks today. A statement can break across lines because CR and LF inside a text value go out raw. And some values must round-trip exactly, but the only text escaping turns double quotes into apostrophes and NUL into a blank. Statements should stay on one line, and where needed, text should read back unchanged.

Right now SqlSafeText doubles backslashes, turns double quotes into apostrophes, writes TAB as \t and NUL as a blank. Every other byte passes through untouched, CR and LF included. So a comment or caption with a line break splits the generated SQL statement over several lines. That is fragile for anything that reads the output line by line, and the new per-image report and size-update lines from ProcessFile will carry exactly such texts. I'll add \r and \n to SqlSafeText. I'll also add a second function, SqlExactText, for places where the literal has to read back as the original bytes. It backslash-escapes double quotes and writes NUL as \0 instead of changing them. The shared cases (backslash, TAB, CR, LF) go into one helper so the two functions cannot drift apart.

Only the quote and NUL handling differ between the two, so a mode flag on one function would work as well. Two named functions make the caller's intent plain, though. Tests should check that SqlSafeText output never contains a raw CR or LF, that SqlExactText escapes quotes, NUL and backslashes correctly, and that plain text passes through both unchanged. The RunSettings console-ordering check also has to count the SQL modes, since they now print during the loop.